In the code-level UML view, a relationship from a class to itself (for example "a calls itself") is currently turned into an edge whose two ends are the same box. There is no route between two boxes to draw. Self-relationships should produce no edge and no ports, so the diagram stays clean.

In `code_edges`, each relationship is looked up by `from_id` and `to_id` in `class_index`. If either end is missing, it is skipped, which is how relationships leaving the component already end up with no edge. Otherwise an edge is pushed with its kind and label. Nothing stops `from` and `to` from resolving to the same entry, so a self-relationship becomes a degenerate edge. It probably also allocates ports on one box that later routing can't use sensibly.

The simplest fix is another skip right next to the existing missing-end check, comparing the resolved `from->second` and `to->second`. Comparing the resolved values rather than the raw ids catches any case where two ids map to the same box. Drawing a loop would be an alternative, but the layout only routes between two boxes. My test builds a component with classes "a" and "b", passes one relationship from "a" to "a", and expects both `g.edges` and `g.ports` to be empty.